An edit made through the editing state (the document state manager) reaches the window's document binding only after an event-loop turn. Anything that reads the binding right after the edit sees stale content. The edit should reach the binding at once, so both views agree without waiting.

Today the editor test pins down the deferred behaviour. After editor.manager().addScreen(), editor.project() still reports 2 screens. Only after Editor::settle() does it report 3. So a manager edit is forwarded to the DocumentBinding in a later turn, while an edit made through binding.modify already shows up in manager().currentDocument() straight away. That asymmetry lets the two briefly disagree. The new tests elsewhere also want each edit announced once ("documentUpdated" a single time per edit, the canvas refreshed at most once per turn).

I make the editing state own the document, so that its edits land in the binding synchronously. The test then expects 3 screens right after addScreen. It keeps Editor::settle() afterwards and checks that editor.project() equals the manager's project, so that any refresh still queued for later leaves the two in agreement. I still need to check the binding-to-manager path, to make sure it doesn't loop back and announce twice now that the forward is immediate.